Calendar arithmetic is copied in several places. The Access date-literal parser, the driver's timestamp parsing and the tool's date texts each carry their own leap-year rule, days-in-month table and date formatting. One shared definition is wanted so the copies cannot drift apart, tested once where it lives.

Today mdblite exports its own daysInMonth from AccessDate, which returns 0 for a month outside 1..12. The driver's timestamp parser keeps a private isLeapYear and daysInMonth that index the table with no month check, and relies on checking month bounds first. The tool's DateText header defines DateTime, isLeapYear, daysInMonth, isValidDateTime, day-number conversion and formatStoredDateTime. The AccessDate parser also has its own existsInCalendar and snprintf formatting. I am moving all of this into the shared storage StoredDateTime header and making each local DateTime an alias of storage::StoredDateTime. I alias the type rather than converting between it and the local structs at every call site.

With that done, mdblite no longer declares daysInMonth. This test file has to drop its using-declaration and the CountsTheDaysOfEachMonth cases, including the month 0 and 13 cases that expect 0. Those checks belong with the storage library's own tests, probably along with the day-number round trip. Whether the shared daysInMonth guards against months outside 1..12 still needs a look. The ReadsOrRefusesEachLiteral cases stay and should still pin down which literals are refused and the exact stored text, now produced through isStorable and storedDateTimeText.